When `--render` cannot write its output because the target folder does not exist, it reports a generic file-access error ("Error!!! 75 …"). It should say "Path not found", the same errors that saving a picture elsewhere in the program gives. Scripts and users can then tell a missing directory from a permissions or write problem. A failed render must still leave any existing output file untouched.

Right now `renderToFile` writes the image on its own. It opens a `QSaveFile`, attaches a `QImageWriter` using the lowercased suffix as the format, and chains open, write and commit in one condition. Any failure becomes `RunError::PathFileAccess`, with the error text taken from either the file or the writer. So a missing folder and a failed encode look alike. `SavePicture` already does this job better. On open failure it checks whether the parent directory exists and picks `PathNotFound` or `PathFileAccess`. If the writer fails, it cancels the save file and raises `DeviceIOError`. I could copy that directory check into `renderToFile`, but then the two save paths would keep drifting apart. I'd rather call `SavePicture` and catch its `RunError`.

The catch is that `SavePicture` hardcodes "bmp". I'll give it a format argument and pass `format.constData()` from the render path. Every existing caller then has to pass "bmp" explicitly, and I still need to find them all. The two now-unused Qt includes go, and the comment should stop describing the temporary-file mechanics, since those now live in `SavePicture`. The command-line test for a missing folder should expect "Error!!! 76 Path not found" and print `run.err` when it fails, and it should still check that the existing output survives.